The calculation state is one flat struct with a long run of fields: phase names, header fields, temperature and pressure, the opx Fe number, the garnet warning, the current mineral name and analysis, covariance and sigma scratch arrays, and more. Nothing shows which values last for a whole run, which are reset per sample, which belong to the line being processed, and which are scratch space. This makes it easy to forget a reset or to read a stale value. I want the state grouped by lifetime so that each field's lifetime is plain from how it is reached. Behaviour must stay exactly the same.

Today `CalcState` holds everything side by side. `DataSetup` fills `phaseNames` and clears `mineral.analysis` and `mineral.lnIdeal`. `PrepareMineral` reads `mineralName`, `temperature` and `pressure`, and writes `garnetWarning` and `opxFeNumber`. The uncertainty code writes `inputCov`, `kSigma`, `kCorrelation` and the `vary*` flags. The only hint of structure is a comment, "Run and sample scalars". A per-line value such as `mineralName` looks no different from a per-run value such as `phaseNames`, and that is the real cause of the confusion.

I will regroup the fields into nested members named for their lifetime. `run` takes what is read once per run: `phaseNames`, `headerFields` and `finished`. `sample` takes the per-sample values: `temperature`, `pressure`, `opxFeNumber`, `garnetWarning`, `suppressResults` and `wGarnetR4`. `line` takes the current phase's `name` and its `mineral`. `work` takes the scratch arrays of the uncertainty pass. `program`, `capacity`, `useOldMethod` and `inputs` stay at the top for now. `MineralState` and `kOxideCount` move into their own header, which the state header includes, so code that needs only a mineral model does not have to pull in the whole calc state. An alternative is to keep the flat struct and add reset helpers with comments. That would leave every access looking alike, and the point is that a read like `st.sample.opxFeNumber` says its own lifetime at the call site.

This is a pure rename, so arithmetic must not change anywhere. The opx fold condition still tests `useOldMethod || opxFeNumber > 0` for Vantor and only `useOldMethod` for Brenmar. The garnet Fe3 ratio still uses the sample temperature. The Al2O3 estimate in `AnalysisFromFeNumber` still reads sample T and P. I need to be careful that nothing is moved to a group where some later reset would clear it at a new time. Any sample- or line-level reset code elsewhere probably needs a look, to confirm it still clears the same fields it did before.

Every user of the old names has to change: `DataSetup`, `AnalysisFromFeNumber`, `PrepareMineral`, `StoreSampleInputsVantor`, `LineUncertaintiesVantor`, `SampleUncertaintiesVantor`, and probably the Brenmar equivalents, the report writer and the input reader. The compiler will flag every stale access, since the old members disappear, so a clean build is a good check that none is missed.

The tests in this file set and read state directly, so they follow the same renames. `DataSetupTest` seeds `line.mineral` with junk and a stale `run.phaseNames[7]`. It then checks that the names are refilled for both programs, with blanks past the last name, and that the analysis is zeroed and lnIdeal set to -20. `FeNumberTest` sets `sample.temperature` and `sample.pressure`. `PrepareMineralTest` sets `sample.opxFeNumber`, `line.name` and `line.mineral`. It checks each oxide against its expected value or its unchanged prior value, plus `sample.garnetWarning` and `sample.opxFeNumber` afterwards.

The expected values in these tests stay exactly as they are. That is deliberate: if any number shifts, the move changed behaviour and is wrong. So the test suite has to pass unchanged in substance, and only the access paths differ.